After the year is switched into 2025, the program holds no wage-tax rules for that year, yet the payroll commands still behave as if the year could be paid. These commands are new run, runs for all employees, edit, post, and recompute-and-post. They can produce, store or post runs whose wage tax comes out as 0, and that is wrong. Each of these commands should refuse such a year and say once which years the program can pay. Runs stored earlier for that year must stay untouched and still be deletable.

Today the wage-tax dispatcher shows a hard-coded message saying the tables exist only for 1996 to 2024, and then computes nothing. It shows this only as a side effect, deep inside the computation. The year range lives only in that message text and in the dispatcher's year handling. The payroll flow and the save path have no way to ask beforehand whether a year can be paid. They go ahead with a run that has no wage tax. I want the range stated once, as ErstesLohnsteuerJahr and LetztesLohnsteuerJahr in the header. JahrAbrechenbar gives callers a predicate to check. JahrOhneLohnsteuerText builds the message from the same constants, so the text cannot drift from the bounds. JahrOhneLohnsteuerMelden lets callers show the message through the existing meldeJahrOhneTabellen, which keeps its show-once behaviour within a MeldungNurEinmal scope.

The check is inclusive at both ends, and the message names LetztesLohnsteuerJahr + 1 as the first missing year, so the rendered text stays exactly what users see now. The run flow (NeueAbrechnung, AbrechnungenErzeugen, Aendern, Verbuchen, NeuBerechnenUndVerbuchen) and Speichern still need guards calling these. That is a change in other code. Deletion must stay allowed so that older stored runs, including posted ones, can be removed. Tests should pin down several things for 2025: the exact message text, one message per command, no new or changed Lohnjournal rows, no Lohnzeilen, no Lohnkonto or SVMeldeportal entries, a throwing Speichern, and a delete that still works.